In 3D globe mode, filled polygons such as oceans, lakes and the larger admin areas do not sit on the sphere. Each tessellated triangle is drawn as a flat chord between its projected corners. Large triangles therefore sag below the surface and disappear behind it, which leaves holes or missing fills on the globe. The 2D view is fine. Filled shapes on the globe should follow the curved surface closely enough to stay visible and to line up with the outlines drawn over them. The flat-map output must stay exactly as it is now.

Today `WriteBuffer` walks the tessellator's `output` primitives and sends each vertex to `pStaticVP`. Fans are expanded into triangle lists because the device draws no fans. In G3D mode each vertex is projected through `renderer_->GeoToScene(Y, X)`, and nothing else changes. A triangle whose corners lie many degrees apart in longitude or latitude becomes a straight chord through the sphere's interior. Its middle ends up below the globe surface and the depth test hides it. The tessellator produces large triangles freely for big, simple regions, so the broad fills are where the gaps show most.

The fix is to subdivide in geographic space before projecting. I considered raising tessellation density or adding vertices to the input contours, but GLU decides triangle shape and the long interior edges would still appear. Cutting the output triangles themselves is direct and independent of the tessellator. My plan is a separate `WriteGlobeTriangles`, called from `WriteBuffer` when `G3DMode && renderer_`, which leaves the 2D path untouched. It collects every triangle from Triangles, fans (c[0], c[i+1], c[i+2]) and strips into a work stack. For edge length I use the larger of |Δlon| and |Δlat|. A triangle with any edge over 2° is split at its edge midpoints into four. Midpoints are averaged in lon/lat, so the result stays in the input coordinate system and is then projected per vertex. An explicit stack avoids recursion depth worries. Each midpoint takes its first endpoint's colour, which is acceptable because the colour is per-primitive in practice.

Colour handling has to match the existing path. A vertex with `hasColor` updates `cColor` and carries its own colour, and the others inherit the current one. I resolve colour while building each work triangle so it travels with the vertex through subdivision. Everything goes into a single TriangleList begin/end. Strips produce consecutive triangles without winding correction. That needs a check against how the existing loop treats strips and whether culling is on. Triangles that span the antimeridian are not handled specially, and the midpoint subdivision would probably need care there. A triangle with huge extent subdivides into many pieces, which is bounded but could be heavy near the poles. The header comment for `SetRenderer` and the private declaration also need updating, and `<array>` and `<cmath>` need including.

A test should feed a single large triangle, for example 10° on a side, through G3D mode and check three things. Every emitted edge should be at most 2° in lon/lat before projection. The vertex count should be a multiple of three. Colours should be preserved. A companion test should confirm that the non-G3D output is unchanged for fans and lists.